TNewpFIBDataSet needs master/detail support. A detail dataset should re-open with its master's values when the master moves to a record whose values differ. Users also need three controls: a way to turn this following off, a callback after each master change is handled, and a way to name the one select parameter that alone decides whether the master's values differ. Today a detail does not track its master at all.

The base EditableDataSet is getting the general mechanism. SetMasterSource registers a data observer on the master. MasterChanged re-opens the detail through RefreshByMaster when MasterValuesDiffer sees a parameter named after a master field (or "MAS_" plus the field name) whose value has changed. Open fills those parameters from the master. TNewpFIBDataSet gains AllowSourceChangedEvents, AfterSourceChanged and OnlyUseThisParam, and I need to hook them in. Both MasterChanged and MasterValuesDiffer are virtual, so overriding them is cleaner than adding checks to the base class. In MasterChanged, I return early when the flag is off or the dataset is inactive, and otherwise call the base and then AfterSourceChanged. That means the callback fires whenever the master notifies a scroll or a change, even if the base found nothing different. In MasterValuesDiffer, an empty OnlyUseThisParam defers to the base. Otherwise I compare only that parameter. I return false if there is no master, the master is inactive or empty, the select lacks that parameter, or the parameter maps to no master field. I return true if the parameter is unset or its value differs.

The tests should cover both the "ID" and "MAS_ID" parameter forms. They should check that moving the master refreshes the detail and counts one callback. With the flag off, another move must leave the detail as it is and the count unchanged. With OnlyUseThisParam set to "MAS_SK", moving between two records that share SK must keep the old detail rows.